The stock-take bill form source does not follow the project's formatting conventions. One include is out of alphabetical order: a windows/ header sits between two engine/ headers. Several statements also run past the line-length limit. These include the long QStringLiteral concatenations in the barcode import handler and the "表格不足" info message. The constructor's initializer is indented in an inconsistent way too. The file should be brought in line with the formatter's output, with no change in behaviour, so that the formatting check passes and later diffs stay small.

TfrmKCPDBill's source mixes hand formatting with the project's formatter style, so it fails a formatting pass. Three things stand out. First, windows/documents/StockBillForms.h is included before engine/documents/StockTakeImport.h, which breaks the sorted include block. Second, the base-class call in the constructor packs BillKind::stockTake(), the window name, the Texts designated initializer and parent after the opening parenthesis of TfrmTradeBillForm, aligned to that parenthesis. Third, in N5Click the two lines that build the unknown and shared barcode messages, and the ShowInfo call about the grid being too small, are longer than the column limit.

None of this changes what the code does. The task is purely mechanical. I want the file to look exactly as the formatter would leave it, so the next automated run produces no churn. The sibling bill forms are getting the same treatment: the BOM bill, the warehouse transfer bill, the assembly bill and the shared form header's Party comments. Keeping all of them in one pass makes the layout consistent across the bill-form family.

For the includes, I move StockBillForms.h down so the windows/ headers follow the engine/ ones in plain lexical order. This is safe only if no header depends on being included before another. StockTakeImport.h now comes first, and probably pulls in what it needs itself. For the constructor, I break after the opening parenthesis of TfrmTradeBillForm and indent the arguments by a continuation indent. The Texts fields then line up under .newCaption, and parent sits on its own line. The Texts fields keep their order: newCaption, editCaption, viewCaption, printType, stockQuestion, approvedMessage, party, tradeTerms, incompleteLines. Designated initializers require that declaration order, so the order must not change. For the long string expressions, I wrap at the + operator before the trailing QStringLiteral("\r\n") and keep the continuation aligned under the first operand. The ShowInfo call wraps its second argument, kInfoTitle, under the first.

I leave every literal's text untouched, including the odd wording "载断" and "部份" in the message. Rewording user-visible strings is outside a formatting task, and it could break anything that matches on them.

For verification, the build should produce identical behaviour. I check that the file compiles and that a formatter dry run reports no further changes for this file. It is also worth confirming that the import result still gates on unknownBarcodes and sharedBarcodes. The question dialog should still return early when declined. The overflow notice should still fire when result.lines.size() exceeds strGrid->lines().slotCount(). No new test is needed beyond the existing ones for barcode import, which should still pass unchanged.